Several failures of quelvanctl go unnoticed or are reported inconsistently. If the trace file cannot be opened, or a write to it fails partway through, the command either exits without the JSON error that `--json` promises, or succeeds with an incomplete trace. An unusable simulator state file is reported as "no board" rather than as a bad argument. Two processes sharing a simulated board can interleave their reads and writes. When "all on/off" cannot switch the board to "Manuell", it carries on anyway. Each of these should be a clear failure, reported the same way as every other failure.

Today `RunRequest` opens the trace file itself. When that fails it writes a line to `err` and returns `kExitUsage`. That bypasses `Fail`, so a `--json` caller gets no JSON object. It also happens after `RunQuelvanctl` has already built the backend, and with a state file that backend may have created or touched the file before the command is refused. After that, trace writes are fire-and-forget, and a full disk or a closed pipe produces a truncated trace while the command still reports success. The backend-construction failure in the real-device overload has the same problem: plain `err` text and `kExitNoBoard` even when the cause is a bad `--simulate=FILE`.

I'm moving trace opening into both `RunQuelvanctl` overloads, before `MakeBackend` in the one that builds the backend. That way a refused trace leaves nothing behind. `RunRequest` then takes a `TransferTraceFile*`, defaulting to null so the header stays source-compatible for callers that don't trace. An `OpenTrace` helper reports an open failure through `Fail` with `kExitUsage`, including the `strerror` text that `TransferTraceFile` now records. I considered keeping the open inside `RunRequest` and only routing the error through `Fail`. That would still leave the backend, and its lock on the state file, created first.

For write errors, `TransferTraceFile::Write` now stops and records an error after the first failed `fwrite` or `fflush`. I check that error at the points where a command would otherwise report success. These are after `Connect`, which already transfers, and after the command switch if nothing else failed. An earlier command failure takes precedence, because it is the more useful message. The failure uses `kExitTransferFailed`, since the user asked for the trace and the run did not produce it. `list` is the awkward case because it writes straight to `out`. I'll render it into an `ostringstream` and print it only if the trace is intact, so a failing run doesn't print a listing and then an error.

The backend failure now goes through `Fail` as well. Under `simulate`, the only way `MakeBackend` fails is the state file, which is a wrong argument, so that becomes `kExitUsage`. Missing real devices stay `kExitNoBoard`. With a state file I set the new `BackendOptions::holdStateFile`, so the simulated backend keeps its lock for the whole command. A command against a shared simulated board then runs as one piece, rather than each read and write locking separately and letting another process slip in between.

In `SetChannels`, the all-on/all-off branch assigns the `WriteDeviceConfig` result to `failure` and then keeps going. The later channel write probably overwrites that result, and either way the channels are sent with the board still in its own program, which will override them at once. Returning the mode failure immediately is the correct behaviour. A trace file name that is present but empty is now caught in the parser via `Request::trace`, so an empty name reaching `OpenTrace` would come from outside the parser. `TransferTraceFile` reports that case as "no file name given".

Tests should cover the following:
- An unwritable trace path yields `kExitUsage` and, under `--json`, one JSON object with `ok` false. With a state file given, that file is not created.
- A trace target that fails on write, such as a full device, yields `kExitTransferFailed`, and `list` prints no listing.
- A bad state file yields `kExitUsage` with JSON, while a missing real backend still yields `kExitNoBoard`.
- A failing mode write during all-on returns that failure and sends no channel values.
- Concurrent commands on one state file should not interleave. That is probably best checked at the simulator level, as far as `HoldStateLock` allows.